With JSON events on, find reports only the ports where it finds a modem. Scripts cannot see which other ports it checked or how each check ended. Each checked port should produce its own event with its result, and the event should still arrive one whole line at a time.

Today CJsonEvents::Write builds the line, takes m_mutex, and then calls fputs and fflush on stdout. PortFound is the only find-side event, so a port that turns out not to be a modem leaves no trace in the stream. I am adding an event named "port_checked" that uses the same Event builder with the port, plus a "result" text. The result is the key that cli/texts uses for the check outcome (PortCheckKey). I'll keep the m_on guard so nothing is printed when JSON is off. The find runner still has to call this for each port it looks at, and that needs a look there.

At the same time, all console output is moving onto one WriteOutput helper, which main prepares with InitPlatform. Write should use it too rather than keep its own fputs/fflush pair. I'll keep the lock around the call so events from several port threads still never interleave. A test should check that the line carries the event name, the port and the result, that nothing is printed when JSON is off, and that concurrent writes stay whole lines.